When a run exports into a store it has just created, directory-based output still treats whatever already sits at a target name as its own. An existing folder under a child's name is reused, and an existing file that items are appended to (merged contacts, a calendar file) is opened and written onto. That mixes this run's output into data that is not its own. In a store made new, every child folder and every merged file should be created fresh. Anything already at the name (a folder, a file, a link) should be left alone, and the output should go under the next free name, such as "Calendar (1).ics".

Today `CreateChildFolder` cleans the name, returns an existing child of that name, and otherwise asks `MakeChildLocation` for a directory. That path is built to cope with an existing target that may already be there, and the surrounding code treats a directory it finds as usable. Merged files are similar: VCF's `Append` calls `AppendedFile::Open` on the planned path directly, so a file already there gets appended to. In a store this run created, nothing below it can legitimately predate the run. The only children that belong to the run are the ones it made, and it knows them by name. So anything found on disk at a name it is about to use belongs to someone else.

For folders, I branch early, right after the existing-child lookup, when `InNewStore()` holds. The new path calls `MakeNewFolderUnderFreeName` through `OutputFolder()` so that the creation is relative to the output's descriptor and no link on the way is followed. The child keeps `cleaned` as its `name` even when it lands under a numbered directory, so later lookups by the requested name still find it. I set `assetCount` to 0 because a directory made this moment holds no files. If creation fails, I still return an `UnwritableChild` with the cause, so each item fails with a reason instead of the folder being asked again. That needs a `wanted` path built without a doubled slash. After `AssetFolderBase::CreateAssetFolder`, the child can be detached because a folder was swapped for a link. In that case I return an unwritable child with `kErrorFolderReplaced` rather than a bare null, so its items carry that cause.

For appended files, I add `OpenAppendedFile`. While `MergedFileDue` (new store, not yet made for this planned path), it runs `MakeUnderFreeName` over stem and extension. Each candidate is opened with the extra must-create argument, and a refusal is passed back as the cause, falling back to `EIO` when none is reported. The descriptor that made the file keeps it from then on. Even an empty regular file already at the name counts as not ours. The chosen path goes into `madeMergedFiles_`, and `MergedFileAt` maps planned to actual. Outside a new store, or once this folder has made the file, the call goes straight to `file.Open` with the mapped path. I prefer this per-folder map over renaming the planned path up front, because callers compute planned paths from names repeatedly and need one place that translates them.

Callers must follow. VCF's `AddAsset` has to report `MergedFileAt(path)` after appending, and `GetDataLocation` has to map the merged path. Other merged writers, probably the calendar folder, need the same treatment, and that still needs checking. The MBOX folder gets a parallel new-store branch for its mailboxes and children folder.

Tests should pin down the following in a freshly created store. A pre-existing directory, file, or symlink at a child's name is left untouched and the child goes to "Name (1)". A pre-existing empty file at a merged file's name yields "Calendar (1).ics", and all later items append to that same file. The reported data location names the file actually written. A link swapped in mid-run fails the child's items with `kErrorFolderReplaced`.